Several test files each define their own private temporary-directory helper. The copies are nearly identical but differ in directory prefix and cleanup method, and one has extra helpers. I want one shared helper that all of these tests use, so fixes and behaviour stay consistent across the suite.

This test file has its own TempDir class. Its constructor calls mkdtemp on a "/tmp/kadenzo-flat-XXXXXX" pattern, and its destructor runs "rm -rf" through std::system. The audio and CLI tests have the same class with different prefixes. The outputs test has a richer copy: it removes the directory with std::filesystem::remove_all, and it adds path() and a sorted names() listing that includes hidden files. Keeping these copies in sync by hand is why they have already drifted.

I'll include a shared temp_dir.h header and delete the local class. This file only needs file(name), but the shared version has to be a superset. That means keeping path() and names() for the outputs test, and probably using the filesystem-based cleanup rather than shelling out. Dropping the per-file prefixes is fine, since nothing appears to depend on them. Afterwards I should check whether includes like <cstdlib> are still needed here, and confirm the header is on the test include path for every test target. The existing tests, run unchanged, are the check that nothing broke.